The Chromium backend's files don't follow the naming the rest of the shell uses. Some carry the platform as a prefix, some carry no platform at all, and the X11 errors header in the desktop layer does the same. Worse, there are two headers whose names differ only in word order. One holds the real shell class. The other holds only a small factory wrapping it. Anyone looking for the Chromium shell opens the wrong one. I want one consistent scheme, and I want the backend's shell header to describe and declare the shell itself. Behaviour must not change.

Today the header I'm editing declares only `make_chromium_backend(args, browser)`, which returns a `ShellBackend`. Its source file defines a private `ChromiumBackend` that builds a `ChromiumShell` from `chromium_shell.h` and claims the single instance. It reports a hand-over with a null shell, then calls `start()`, and its `app_run` forwards to `run()`. The real interface lives in `chromium_shell.h`: window table, page channel, browser session, tray, notifications and autostart. So `shell_chromium.h` and `chromium_shell.h` sit side by side and read almost the same. The siblings are mixed too: `chromium_window.h` and `x11_windows.h` have a prefix, while `devtools_pipe.h`, `page_scripts.h`, `browser_session.h`, `browser_launch.h`, `page_transport.h` and `request_policy.h` name no platform at all.

The fix is to settle on subject-first names with the platform as a suffix. That gives `window_chromium.h`, `devtools_pipe_chromium.h`, `page_scripts_chromium.h` and the other `_chromium` names. The X11 helpers become `browser_windows_x11.h`, and the desktop error header becomes `errors_x11.h`. The `ChromiumShell` and `ChromiumTray` declarations then move into `shell_chromium.h`, and its source file takes the shell's implementation. The two-file split goes away. I could keep the factory in this header beside the class. But the header should be about the shell, and the adapter is glue for whoever selects a backend. I still need to decide where `make_chromium_backend` (or its equivalent) lives, and check every caller of it. Its logic must survive unchanged: claim the single instance, return early on hand-over, keep the shell, call `start()` once it is shared, and run it later.

The header comment needs rewriting for its new content. It should say that this is the shell interface over one browser session. It should say which desktop services are shared with the GTK backend: tray, notifications, start at sign-in, single instance and the system opener. It should also state the window lifecycle. A window that turns closes into hiding, and whose page target goes away, comes back hidden with its page. That covers a target closed while its page was loading and a browser that ended. Every other window is destroyed. The threading note carries over. The GLib main loop runs on the main thread, and every browser and X11 decision is made there. `Shell` methods post to the main context and, when they answer, wait for it. I'll add that `windows_` is also read by `get_webview_window`, which is why `windows_lock_` exists.

Every include of an old name has to follow the renames. That covers the window source, the browser session source and the X11 windows source. It covers the DevTools pipe source and its headless test, the page scripts source, and the window and transport headers. Those last two headers also name other files in their comments, `page_scripts.h`, `request_policy.h` and `page_transport.h`, so that text changes too. Build files and any other includes of the old names probably need the same treatment, and I'll search for them rather than assume.

Edge cases are mostly about ordering. `start()` uses `weak_from_this()`, so it has to run after the shell is owned by a `shared_ptr`, which the factory already respects. `channel_` must exist before any window. A second instance must not start a browser, which means it must return before `start()`.

No behaviour should move, so the tests are mainly the build plus the existing ones. The DevTools pipe test against a headless browser should still pass under its new includes. A test of the backend entry point is worth having. It should pin that a second instance hands over without building a shell, and that the first instance starts, runs and returns the code given to `app_exit`.